Some lines in this test file, and in the code and tests around it, are longer than the project's column limit. Diffs and side-by-side review get hard to read. Wrap them to fit the limit so the sources match the house formatting. No test should change what it checks.

The test OnlyTheLaterCopyOfADropIsADuplicate has two over-long statements. One is the fs::copy_file call, which copies DEMO01r_005.KTD over DEMO01r_009.KTD with overwrite_existing. The other is the EXPECT_NE that looks for "Duplicate of drop 005: the same temperatures at every point". The same problem turns up elsewhere, for example in lambdas inside test tables and in long format calls. So this is a pass that applies the formatter's column limit across the sources. It is not a fix by hand in one place.

I break the copy_file arguments after the second path and align the rest under the first argument. I move the streamed "<< out" onto its own indented line. The message string stays whole, because the test searches for that exact text. Nothing about meaning changes. The test still asserts that 009 is reported NG with code 4, that it names drop 005, and that 005 itself is not flagged. No new test is needed. Building and running the existing suite should show identical results.